Each fuzz harness builds its own scripted telegram link from a fuzz input: the heap image, waiter, fake transport, answer chunks and destination address chosen from the selector bit. These setups are copy-pasted and can drift apart. The harnesses should share one setup, with unchanged behaviour.

Right now this harness splits the input and then, step by step, allocates a ControllerImage on the heap so AddressSanitizer catches overruns, makes a CountingWaiter and a FakeTransport, and hands the input's chunks to the transport. It then builds a TelegramLink over the image and waiter, attaches the transport, and calls SetDA with the broadcast address when the selector's lowest bit is set, otherwise 1. At least one other harness repeats the same block. I'll move it into one struct next to splitInput in the shared fuzz header, which then also needs Telegram.h and <memory>.

Member order matters. The image, waiter and transport have to be declared before the link, because the link is initialised from *image and waiter. The transport must also outlive the link, since the link keeps a pointer to it. Keeping the image in a unique_ptr keeps the ASan coverage. A factory function returning the link is not an option: it would leave the link pointing at members of a temporary. This harness only needs a reference to the link. The other one also wants a const pointer to the image.

The rest of this harness should stay as it is: table still comes from the selector's upper bits and is not masked. A check on existing corpus inputs should show the same paths and the same address choice as before.